A stopped session can still be in its set-up when a new start begins, and nothing in the session tests shows whether two sessions ever publish into their rooms at the same moment. They must never do so, in the join or in a track publication. Separately, the session is meant to refuse unusable web and room addresses before it asks for a host token. The session test double should support both checks. It should treat an address as usable only when the real client would, and its sample arguments should use an address the real request checks accept.

Today the fake platform cannot describe the overlap case. `connect_room` hands every join the same `room`, and `connect_held`, when set, holds every join rather than one. `FakeRoom` only bumps `published` per track and sets `closed` on close. With that, I cannot hold the old session's join open while a second session joins a different room, and I cannot tell afterwards whether two rooms had tracks out at once.

I want the fake to give later joins their own rooms. A `later_rooms` vector is indexed by join order: the second join gets the first entry, and so on. The first join, and any join beyond the vector, still gets `room`, so existing tests keep working. `first_connect_held` holds only the first join. I take the join's number from `++connects` before any wait. That way a test sees `connects == 2` while the first join is still blocked, which is the exact state it needs to assert against.

To measure overlap, I use a small counter object that rooms can share through a `shared_ptr`. A test points the newer room's `publishing` at the old room's to get one count over both. A room counts as publishing from its first successful publication; `published++ == 0` makes it count once, not per track. It stops counting on its first close, and only if it published anything. `closed.exchange(true)` guards against a double close, so `closed` probably is, or must become, an atomic. The counter keeps the maximum seen, behind its own mutex, because publications and closes come from different threads. The decrement happens before `events->end()` and before `close_throws` fires, so a throwing close still counts as left. Counting only in the success path, after `video_failure` and `audio_failure` return, keeps failed publications out.

The session now checks both addresses before the host-token request. For the room address it calls a new `check_room_url` on the platform. I forward the fake's version straight to `livekit::check_server_url`, the same function the live platform uses, rather than writing a permissive stub. A stub would let the fake accept addresses the real client would refuse, and tests would pass where production fails. The web address goes through `http::check_request`. The sample `app_url` moves from `http://` to `https://`, probably because that check refuses the plain scheme; the exit tests that match end-notice URLs need the same change. I need `<algorithm>` for `std::max` and the livekit header for the check.

Other places still need work. The session code has to make a new start wait until the stopped session has left its room. The stopped session has to notice the newer one behind it, send its end notice if that has not gone out yet, and stay quiet to the page. Those changes live elsewhere, and the fake only has to make them observable.

The test should run two cases: the old session's join held open, and its video publication held open. In each it stops, starts again, and waits for the second join. It then checks that the newer room has begun no video publication. After releasing the hold, it expects the newer room to publish both tracks, the old room to be closed, a "live" snapshot, and `most_at_once()` equal to 1.